The simulated drive returns a track's bytes exactly the same on every revolution, so a weak sector never reads differently from one try to the next. With that, the copier's retry reading of tracks cannot be tested: a weak sector should read wrong on some revolutions and come good on others. A sector written with a checksum error should stay bad on every read.

Right now ReadTrack takes the track from TrackOnSide as a const reference and hands track.bytes straight to ReadAsHead. The start bit comes from the spindle angle, so the position varies, but the bits themselves are the same on every pass. The tests I want need a sector marked weak (17/4 on a 1541, 3/25 on a 1581) that fails on some reads and not on others, and the 1541 one counts how often its track was read through faint[0].spot.reads(). So the fault has to live on the track and be advanced by each pass of the head. That is a mutable step, which means the track reference loses its const.

I let a helper, NextTurnOf, from the new track_faults header, give back the bytes for this revolution. It writes into a local scratch vector when there are faint spots and otherwise probably just returns track.bytes, so an undamaged track costs nothing. I keep using track.bytes.size() for startBit and the rate count, so the length of the disturbed bytes must match the stored track. A stopped motor or a missing disk still reads nothing and leaves the track's state alone. The tests pin down three things: recovery on a later try, a protection error that stays 5, and the read count.